When a stay that spans the cut-over date has no group number (CisloSkupiny is NULL), the update run cannot split it, yet the run still reports a clean finish. Such stays should be left unchanged and noted in the log. The run should end as completed with failures, and the closing notice should tell the user. Otherwise this unfinished work goes unnoticed.

Today the observer interface in this header has rowDone(int phase), which only says that a row was walked. The RunOutcome comment limits CompletedWithFailures to failed statements. The split callback writes the row label plus the group and executes StaySplitCall even when the group is empty. With an empty group the SQL is broken, and no group number could name those stays to the procedure anyway. So the run should skip the call, log the skip, and count it as work not done. A failed statement does not fit: failedStatements() should stay 0 for these rows. The skipped rows need their own count, which the final outcome and the notice will use.

Observers also need to know per row whether it succeeded. I'll give rowDone a bool done parameter, so the progress report can show "(neprovedeno: n)". I'll widen the comment on CompletedWithFailures as well. Every caller and override of rowDone then needs the new argument. The batched path passes true for its rows. A test should null a group and then check four things: the outcome, zero failed statements, exactly one VYNECHANO log entry, and the red notice line.